The tuner's receiver thread appears without a name in debuggers and in the system's thread lists. That makes it hard to tell apart from the host program's own threads when profiling or debugging a hang. It should carry a readable name on both POSIX and Windows, and the library must still load on older Windows.

Today this header gives the library two things from the system: its own file path, which the settings and log sit beside, and the process's environment. It has one implementation file per system, for POSIX and for Windows. The Tuner starts its thread with a bare io_.run(), so nothing ever names it. I want a single declaration here, NameThisThread, that names the calling thread. Each system file implements it. The Tuner calls it first thing inside its thread lambda with a short constant. Naming the calling thread, rather than passing a handle, matches how both sides work: pthread_self on POSIX and GetCurrentThread on Windows. The call must come from inside the new thread.

Edge cases matter here. Linux refuses names longer than 15 characters plus the terminator, so I document that limit. "satip-receiver" fits inside it. SetThreadDescription exists only from Windows 10 on, so I look it up through GetProcAddress instead of linking it; where the lookup fails, the function does nothing. The name is widened byte by byte, which is fine for ASCII. Other platforms' pthread_setname_np signatures, macOS for example, probably need a look. A test should run a Tuner thread and check that the system reports its name.